Today the only way to play is against another person over the network. Someone with no opponent to call, or no network at all, cannot play. The game should offer a game against the computer from the File menu. Before the game starts, the player picks a level and says who starts, and the dialog remembers those choices for next time. The game should reuse the usual board and the "new game" and "end game" confirmations. The opponent's card should describe the engine. Incoming calls must not interfere while the game lasts, and closing the window must stop the engine cleanly.

Right now the Centralino handles only network games. nuovoGioco asks the player to confirm with frmNuova when the state is StatoHandshake or StatoGioco. If the player says yes, it ends the link, hides the board, re-arms listening and opens the call dialog. concludiGioco ends the link after frmChiudiPartita. partitaIniziata closes the call dialog and shows the board. The opponent's card in the View menu always goes through collegamento.chiediScheda. Every part of this assumes the opponent is the Collegamento.

I don't want a second, parallel path for computer games. I want the computer to take the link's place as the Partita's opponent while the game lasts. Then the board, moves and confirmations all stay the same. Partita already supports setAvversario, so I keep an AvversarioComputer in a unique_ptr and swap it in. I have to be careful about the order of teardown. fermaComputer first gives the Partita back the collegamento and only then resets the engine. Destroying the engine joins its thread, so after that nothing from the game can answer. It also switches partitaSenzaRete off on the window. I also want the computer's game to start on the same path as a call. Collegamento gets partitaLocale, which sets StatoGioco, the caller role, the opponent's name and the pieces, and emits partitaIniziata. The board then comes up through the existing slot. Because the link counts as playing, no incoming call is accepted. Waiting for calls also stops until termina, which in a local game now only clears the local flag and the caller role and leaves element 0, probably the listening socket, alone.

nuovoGioco's confirm-then-continue logic is exactly what the new menu entry needs. So I turn it into dopoConferma, which takes a continuation. nuovoGioco passes apriChiamata and giocaControComputer passes apriComputer. Both confirmation paths, here and in concludiGioco, must call fermaComputer before termina. Otherwise a running engine would outlive its game.

There are a few edge cases. A call can arrive and start a game while frmComputer is still open. So partitaIniziata also closes frmComputer. avviaComputer returns early if the state is no longer StatoInattivo, but it still saves the chosen level and start choice so the dialog offers them again next time. Shutdown has two stages. When StartWin emits chiusa, I stop the engine and end the link while the window still exists. The destructor runs later, when the window's controls may already be gone. So it only points the Partita back at the collegamento, and the unique_ptr then destroys the engine. I'm not sure yet whether chiusa fires on every close path; that needs a check. On the link side, chiuso has to ignore events for the current index while the game is local, so a stale socket can't end the computer game.

The other changes are the menu entry with its text, and the View menu's card, which now goes through schedaAvversario. When the computer is the opponent, that builds a SchedaAvversario from the new texts using GiocatoreComputer::nomeLivello. Otherwise it asks over the link as before. The texts table gets the new entries, and its static_assert is bumped to the last one.

Tests should pin down several things. Choosing the computer from an idle state shows the board with the right starter and pieces. A call arriving while the dialog is open wins, and no engine starts. Confirming a new game or ending the game during a computer game drops the engine and restores the link as the opponent. The opponent's card shows the level without any network request. Closing the window mid-game leaves no engine thread running. Incoming calls are refused while the computer game lasts, and waiting for calls does not survive it unless re-armed.